When Monkey's Audio (APE) output fails because the file cannot be created or written, the user sees only the library's bare message, such as "invalid output file" or "I/O write error". Those messages should also give the system's reason, for example a missing folder or a full disk, so the user knows what to fix.

Today TMACOut::Prepare throws "Error starting APECompress." followed by MACErrorText(Result). FeedLibrary and Done do the same with the code from UnlockBuffer or Finish. The library's code only says that the output file was invalid or that a write failed, not why. The C library still leaves errno set after the failed create or write, so I can clear errno before each library call and read it right after. I append platform::SysErrorMessage(errno) in parentheses only when errno is nonzero and the code is MAC_ERROR_IO_WRITE or MAC_ERROR_INVALID_OUTPUT_FILE. For other codes, errno is probably leftover noise, such as from reading input, and should not be shown.

I apply this the same way to Start, UnlockBuffer and Finish, so a full disk reads as "I/O write error (File too large)". That means the disk-full test's expected APE text has to be updated. A new test in this file points the output file at a folder that does not exist and pins the exact message "Error starting APECompress.\r\ninvalid output file (No such file or directory)". The existing unsupported-bit-depth test checks that other codes still get no system reason added.